When an SPSS export writes a different number of records than it declared at the start, the file still reports the wrong case count. This happens when some records are filtered out, or when the source cannot count its records in advance. Only one place in the header is corrected today. Readers such as PSPP also trust a second copy of the count, so they see more cases than the file holds, or see missing data. The exported `.sav` file should always state the number of cases it really contains, however the record count differed from the one first given.

Today `BeginTable` starts the ReadStat writer with `Declared = std::max(FRecordCount, 0)`. A source that cannot count its records therefore starts from zero. `WriteRecord` bumps `w->row_count` to `current_row + 1` whenever the writer runs past its count. `EndTable` sets `row_count` to the rows actually written and finishes the file. If that differs from `Declared`, it seeks to offset 80 and overwrites the 32-bit case count in the file header. That is the only fix it makes. An SPSS file also carries the case count as a 64-bit value in the extension record of type 7, subtype 16. ReadStat writes that record too, and the export never corrects it. A reader that prefers the 64-bit count, as PSPP probably does, still sees the stale number. A typical case is an `OnBeforeRecord` filter that drops rows: the file then claims rows it does not have.

The fix is to correct both copies at the end. I will move this into a private `MendCaseCount(int Cases)`, declared in the header, so `EndTable` stays short. It writes the 4-byte value at offset 80 as before. It then has to find the 7/16 record. ReadStat lays that record out as 7, 16, 8 (bytes per item), 2 (items), 1, and then the count. Those 24 bytes of little-endian 32-bit fields make a recognisable signature. I search for it and write 8 bytes right after it. I could compute the record's offset from the number and sizes of variables and other extension records, but that depends on ReadStat's internal ordering and would break quietly if it changed. A search for a fixed signature fails loudly instead: if it is not found, I throw an `Exception` naming the target.

The search must not wander into the data, where record values could by chance form the same bytes. So `TWriter` gains `DictionaryEnd`, which starts at -1. I fill it in `WriteRecord` with the stream position just after the first `readstat_begin_row`, since the first row is what makes ReadStat emit the dictionary. The search reads only the bytes before that point. If no row was ever written, `DictionaryEnd` stays negative and I search up to the end of the file, which then holds only the dictionary.

For sources with an unknown count I now begin with `INT_MAX` rather than 0. In `WriteRecord`, overflow sets `row_count` to `INT_MAX` rather than creeping up by one. The number in the dictionary is a placeholder that always gets corrected, not a value that happens to be right or wrong depending on when the first row fired. Whether ReadStat treats a zero count specially is worth a look, but with this approach I no longer depend on it. Because `row_count` can change during the walk, the decision to correct in `EndTable` compares `written` with `w->row_count`, captured before it is reset, rather than with `Declared`.

Edge cases are these. An exact count needs no correction and is left alone. An unknown count always gets corrected unless exactly `INT_MAX` rows arrive. A table with zero rows written is still corrected, by searching the whole file. The correction restores the stream position afterwards, so whatever follows is unaffected. The byte writer casts through `uint64_t` so shifting a negative or large value stays well defined. I need `<climits>` for `INT_MAX`.

The test should pin down the user-visible result, not the byte offsets. It exports with an `OnBeforeRecord` that rejects the record with a null `Id`, then runs `pspp-convert` to CSV. The CSV should have 3 lines, a header and two rows. That proves PSPP reads only the cases actually written.